The console dialogs cannot build on Windows because they call POSIX terminal functions directly, and the same is true of the private download folder code. The message box, login prompt and yes/no question check whether input comes from a terminal with isatty and fileno, and the password prompt turns echo off through termios. These dialogs should build and behave the same on every supported platform. They should prompt only when input is a terminal, fall back to their defaults otherwise, and keep the password hidden while it is typed, with echo always restored afterwards.

The dialogs file includes termios.h and unistd.h. It tests for an interactive input in three places: MessageBox, LoginDialog and AskYes. Each test is the same expression, a null check on in_ followed by isatty on fileno(in_). LoginDialog also uses a local NoEcho class. That class reads the terminal attributes with tcgetattr, clears ECHO, applies the change with TCSAFLUSH, and restores the saved attributes in its destructor if the read succeeded. All of this is POSIX-only, so the file ties the UI layer to one platform. Related code is moving the same way: a per-platform PrependToSearchPath is coming in, and the download code is dropping lstat, mkdir and mkdtemp in favour of a platform private-folder helper.

I want the terminal handling under platform, in a console header. It will offer IsTerminal(FILE*) and an RAII EchoOff that takes the FILE* itself, not a descriptor. Passing the stream lets the Windows side map it to a console handle and mode without the caller ever touching fileno. I could put #ifdef branches inside the dialogs instead, but that scatters platform code across UI files, and the project is clearly gathering such code under platform. The comment about echo being restored on every way out moves to the call site, where the scope block around ReadLine makes that guarantee visible.

There are edge cases to respect. The old checks treated a null in_ as not interactive, so IsTerminal must return false for a null stream, because the callers no longer check for it. EchoOff must do nothing when the stream is not a terminal or its mode cannot be read, as NoEcho did when tcgetattr failed, and it must still restore the mode on an early return when ReadLine fails. On POSIX, the TCSAFLUSH behaviour of discarding pending input should probably carry over. The Windows implementation will need its own check that the handle is a console. The console header and its per-platform sources have to be added to the build for each target.

Tests should check these points. MessageBox returns DefaultAnswer when in_ is null or is a plain file. LoginDialog returns false and AskYes returns the otherwise value without prompting when the input is not a terminal. Constructing and destroying EchoOff on a non-terminal stream does nothing and does not crash. Where a pseudo-terminal is available, echo should be off inside the scope and back on after it.